Two lookup tables, one of build targets and one of setting keys, each carry a hand-written compile-time check that their rows follow their enum's order. The checks are near-identical copies. I want a single reusable check so that any enum-indexed table can be guarded the same way.

Today TargetRowsInEnumOrder walks kTargets and returns false as soon as row i's target does not cast to i. A static_assert relies on that so RowOf can index the array directly by enum value. The settings file repeats the same loop as SettingRowsInEnumOrder over kSettingKeys, using the id field. The only differences are the table and the member that holds the enum, so a third table would mean a third copy.

I'll write one constexpr template that takes the std::array by const reference and a pointer-to-member naming the enum field. It deduces Row, N and Enum, and the loop is otherwise unchanged. Passing a member pointer works for both tables even though their fields are named differently (target and id), and it avoids needing a trait or a lambda per table. The settings file must now reach the template, so I still need to check that it includes this header, or that the template goes somewhere both files include. Both assert messages stay as they are. A useful test would swap two rows in one table and confirm the build fails.